The progress window's preparation code identifies each operation by comparing free-text names such as "Entpacken", "AlleEntpacken" or "Packen". A misspelled or renamed operation is not caught at compile time; it just falls into the "unknown operation" branch. The same small path-splitting helpers (file name, folder part, display name of a folder) are copied into several files, and the copies treat drive roots differently. The code also reads the open archive through a global. I want operations identified in a form the compiler checks, one shared set of path helpers, and the archive read through the main form, with no change in what users see.

In the preparation functions, the operation is chosen by comparing `a.kind` against literal strings: "AlleEntpacken" forces the `*.*` mask, "Entpacken" turns on restoring folders, "EntpackenUmbVer" switches to the move job, and anything other than "Packen" derives `archiveType` from the target's extension. Elsewhere, moves are found by checking whether the kind contains "UmbVer". The dispatcher compares against spellings with umlauts like "Löschen" and "AttributeÄndern". A typo in any of these compiles fine and fails silently. I am moving these decisions onto an enumerated operation kind. The dispatcher in `laden()` then becomes a switch, the compiler can list every case, and the substring test turns into one named predicate for "does this operation move". I considered keeping the strings and collecting them as shared constants, but that still would not let the compiler check the switch, so I am dropping it.

The path helpers are the second problem. This file has its own `NameNachBackslash`, `OrdnerTeil` and `OrdnerName`. At least three other files have their own `NameNachBackslash`, and one has an `OrdnerVor` that returns the raw left part without keeping the backslash of a drive root. I am putting one version of each into a shared header and deleting the local copies. The local `Erweiterung` stays, because only this file uses it, but it will call the shared name helper. I still need to check that whatever replaces `OrdnerVor` in the other file keeps that file's current output, since its drive-root handling differs.

The shared helpers must behave exactly like the local ones here. The folder part returns an empty string when there is no backslash. It drops the final component, and when what is left is just "x:" it adds the backslash back. The display name first chops trailing backslashes while the text is longer than three characters. A drive root is then shown as its upper-cased letter and colon plus a backslash. Anything else returns the part after the last backslash. The caller in `packenVorbereiten` strips a leading ':' before taking the folder part, and that stays with the caller.

The encoding and decoding messages differ slightly. Encoding shows the display name of the input's folder. Decoding shows the full folder path. I am keeping that asymmetry as it is, since changing it would change what users see.

The archive's inner folder is currently read through `AktuellesArchiv()`, which is a global from the archive table module. That is the only reason this file includes that header. The window already holds `m_form`, and the branch is already guarded by `m_form` being non-null and by the active pane being in the same archive. So I will ask the form for its open archive and drop the include. I still need to check that the form's accessor returns the same state the global did.

Tests should pin down the helpers: a bare name with no backslash, "c:\x" giving "c:\" as the folder, "c:\" and "c:" both displaying as "C:\", a folder with trailing backslashes, and a nested folder. For the progress window, the tests should check that each operation kind still reaches the same preparation function. They should also check that AlleEntpacken sets the `*.*` mask, Entpacken turns on folder restoring, and PackenKopieren and PackenUmbVer still derive the archive type from the extension while Packen keeps the one it was given.